The expected dialog texts used by the GUI message tests are meant to be typed out by hand. The text for result 20 (the membership stop) does not follow this. It builds its member-count address from the same host constant the production messages use. If that constant were wrong, the test would accept the wrong address. I want the result 20 expectation written out in full, independent of production code, so the tests check the real text a user sees.

Today `message()` builds the case 20 text by concatenating `memberCountUrl(pelidor::kMemberCountHost)` between the two halves of the sentence. The only reason the file includes messages.h is that one constant. A small `memberCountUrl` helper is declared in the header just for this. So the comparison in `EveryActionAndResultMatchesExpectedText` is circular for the address. Whatever host production holds, the expectation holds the same one. The separate `MemberCountAddressUsesTheNamedHost` test also reuses the helper, so it only checks that the host is non-empty and holds no '/', ':', newline or space, and that the body contains a URL built from it, not that the URL is right.

I will write the full address as a literal in the case 20 string. I will keep the line break before it and after it, so the text stays "…Hou de pagina", newline, the address, newline, "geregeld…". The include, the helper and its header declaration then go away. The test that depended on the helper goes too. `OnlyDetailTemplatesHoldConversions` becomes redundant. The every-action test already passes a detail containing its own "%s". A body that wrongly takes the detail, or holds an extra conversion, would produce a different text there. I'll say so in a comment above that test. The test file may still include messages.h or use the constant elsewhere, so I need to check whether that include is still needed. The comment in `plainMessage` should no longer say the result 20 text is "built".